Ctrl+Z in terrain mode takes back a Shape button's change to the marked pieces, but nothing says which change it took back. The notice should name the step, for example which rotation, scale, move or fragment grid. Without that, a designer undoing several steps in a row cannot tell what each press undid.

Today EditSelectedTerrain takes only the change to run. It records one step in mTerrainEdits that Ctrl+Z takes back and Ctrl+Shift+Z brings again, but the step has no name, so the undo notices cannot say what they undo. The Shape commands (STO_Rotate, STO_Scale, STO_ScaleXY, STO_MoveXY, STO_SetFragments) reach it through ChangeShapes when the designer makes the call. Those are the only places that know the numbers that were typed. So I give EditSelectedTerrain a caption string and have each command build one from its own arguments.

A caption such as "Rotate 90 degrees" should show the number as typed, with no trailing zeros. That means a small formatter for the floats, with integers for the fragment grid. A script's change goes the play path and records no step, so it needs no caption.

TerrainEditHistory probably has to store the caption and show it in its notices. That needs a look. A test should press Ctrl+Z more than once, for example after a save has kept a script's move, and check that each press takes back one step and names it.